The flattener already avoids holding long text or CDATA values in memory, but a text that begins with a long run of blank indentation still piles those blanks up in memory. This happens both when a value follows the blanks and when the text never holds anything else. Such blank runs should take bounded memory too, so large indented documents don't blow up memory use.

Right now FlattenWalk keeps m_blanks as a plain ByteBuffer holding every blank seen while the text has been nothing but blanks. When real characters arrive, characters() flushes that buffer through valueBytes and clears it. A file with megabytes of "\n    " indentation therefore keeps all of it in memory until the first real character, and the whole run if there never is one. I'll switch m_blanks to a compact run representation (a new BlankRun in conversion/blankrun.h), probably keeping the run's bytes in a bounded form rather than storing them. At the flush point it writes the bytes back out through a callback into valueBytes. The flush is skipped when the run is empty.

The existing longValuesAreNotHeld test gets two rows built from "\n    " repeated 1 << 20 times. In leadingBlanks the blanks come before "v", and the output must reproduce them exactly as "r,a," plus the blanks plus "v". In onlyBlanks the blanks surround an empty element, and they must be dropped so the output is just "r,a,\r\n".